The iterative-solver benchmark reports rows, average sweeps and time per row-sweep, but its rows figure is read from the world's partition output of the last step, while row-sweeps come from the solver's own process-wide tally. The two need not describe the same solves, so the derived sweeps figure can be off. Rows should be counted from the same solves that the row-sweep count covers, so the counters agree.

Today `runIterative` adds up rows after each timed step by calling `partitionRows`. That helper walks `partitionOutput.rowCount` over `nPartitions` from the LOKD world. Row-sweeps are taken instead as the change in `itr_constraint_solver::totalRowSweeps()`, an atomic that `solve()` bumps by `num_rows * sweeps`. The comment describes sweeps as rows x sweeps summed over the solves of the step's partitions. So the numerator counts solves the iterative solver actually ran, and the denominator counts whatever the partition bookkeeping records. Whether those always match, for example for partitions that skip the solver or are counted differently, probably needs a look. Either way the ratio mixes two sources. The per-partition walk also ties the benchmark to partition internals.

I will add a second relaxed atomic next to `gRowSweeps`. It is bumped by `num_rows` at the same point in `solve()` and exposed as a static `totalRows()` declared beside `totalRowSweeps()`. The benchmark then takes deltas of both counters per step, tracked with `last` and `lastRows` and seeded before the loop. That way every solve adds to both or to neither. This makes `partitionRows` redundant, so it goes, and the header comment is reworded to say the rows are the rows solved.

The counters are process-wide, so any solve outside the timed step would leak in. Reading both values in the same paused window keeps the deltas aligned. A test should check that over a run, row-sweeps divided by rows equals the configured sweep count whenever each solve runs exactly that many sweeps.